The rig model list in the dialog shows only maker, name and number, so a backend that Hamlib marks Beta, Alpha or Untested looks just like a Stable one. Users should be able to see, right in the listed entry, when the backend they pick is not yet stable.

RigModel already keeps Hamlib's status word next to maker, name and number, but label() ignores it and builds only "maker name (number)". The status is parsed and then thrown away at the one place users see it. Adding a separate column or a tooltip would touch the dialog. Folding the status into label() keeps the dialog as it is, since the dialog probably lists whatever label() returns.

The format stays quiet for the common case. When status is empty or exactly "Stable", the label keeps its current form. Any other word is appended after the number with a comma, giving "Icom IC-820H (3032, Beta)". The comparison is exact and case-sensitive, so a differently cased "stable" would show up. I will document the status values and the new label forms in the header comments. Anything that parses labels back into a number, or matches on them, still needs a look. A test should pin down the Stable form, the empty form and the Beta form.